The shortest-round-trip number formatter exists twice. The same body is written once in the forecast/air-quality code and once in the service code. The two copies can drift apart, so a number could be written differently depending on which file writes it. Keep one shared formatter so kept forecasts and air data always write numbers alike.

Right now this file has its own file-local Number in an anonymous namespace. It prints whole values below 1e15 in magnitude with "%.0f", so 40 comes out as "40" and not "4e+01". For other values it tries "%.*g" at precision 1 through 17 and stops at the first text that strtod reads back as exactly v. The service code keeps a byte-identical copy. The only thing holding the two together is that someone keeps them in step by hand.

I'm moving the service copy out of its anonymous namespace, keeping its comment, and declaring it in the header next to SerializeKeptForecast. Then I delete this local copy, and the call sites here resolve to the shared one. That probably needs the header included here, which I should check. I'm keeping snprintf rather than std::to_chars because of the binary-size cost the comment gives. A test should pin 40 → "40", 0.1 → "0.1", large or non-integral values round-tripping, and the same output from both callers.